The trailing comments in the `AircraftInputs` struct are padded out to a wider column than the longest member needs. This does not match the project's formatting style, so an automatic format pass reports this block as a change. I want the block to match the formatter so it no longer shows up as noise in format checks and reviews, with no change in behaviour.

`AircraftInputs` holds the per-wing box inputs, the trapezoid counts, the x and z positions, and `wing_count` with its default of 2. Each member has a trailing comment, and those comments line up at a column several spaces past the longest declaration, `PerWing<int32_t> trapezoids{};`. The formatter probably wants one aligned column, two spaces after the longest declaration. That is the only difference. The comment texts, member order, types and initialisers all stay as they are, so nothing about the struct's layout or defaults changes.

I realign the comments instead of deleting or rewording them, because they carry real meaning. They name the Edit_x/Edit_z boxes and give the 1..4 and 1..3 ranges. The same kind of realignment is already made in the model header, around `kMaxStations` and the count fields, and the window code already has its long lines wrapped, so the whole tree formats cleanly together. No behavioural test applies. The check is that the build is unchanged and a format run over the file produces no further edits.